The record windows and asset report forms depend on the main register window just to get today's date and to reach the register. They also include helpers from the register and users folders. Shared pieces should live in common places so these forms no longer depend on the main window.

This form, TfrmAssetDelTj, includes ui/register/TFrmMain.h only to call TFrmMain::today() when it seeds the date range. That range runs from the first of the current month to today, with the from-date unchecked. It also takes AssetCommands from ui/register and EnterKeyNavigator from ui/users. The result is a records form tied to the register window and to the login area. The same coupling shows up in RecordListWindow, RecordEditor, TfrmFileRecEdit and AttachmentEditWindow. Some of these reach the register through TFrmMain::instance().

I'll take the date from a small core Clock and move EnterKeyNavigator to ui/common. AssetCommands goes under ui/records. Where other files need the register, they go through an AssetRegisterView interface in ui/common rather than the concrete window. I could make TFrmMain's header lighter instead, but the dependency itself would stay. Every includer has to be updated, TfrmOperLogin included. The date defaults here need to stay the same, and a test should fix Clock's date and check that dtpFromDate is the first of that month and dtpToDate is that date.